When a GUI test hits a modal dialog that nobody expected, the answerer records it and closes it with Escape, and the test carries on. The unexpected dialog is easy to miss, and the later failure is far from its cause. The running test should fail at once, naming the dialog by its title, and the dialog should still be closed so that nothing waits on it.

Today `ModalAnswerer::answer` first runs any action registered for the dialog's name. If the action closes the dialog, it returns. Then it checks the next expected answer, and otherwise rejects the dialog silently. The header comment promises only that an unexpected dialog is recorded and closed with Escape, so a test passes with a stray dialog. I want the unexpected case to call `QTest::qFail` with a message that carries the window title and the object name, then still `reject()` so the event loop is freed. A dialog an action handled but left visible is not "unexpected", so I track whether an action ran and just reject in that case without reporting. Left-open names probably return before `answer` is reached, which is worth checking.

Failing directly from the answerer would make the failure path itself untestable. So I add a replaceable report callback, stored as `m_report`, that defaults to `qFail` when empty. A test of the answerer can then install a collector and check that an unexpected dialog reports once, with its title. It should also check that an acted-on dialog and an expected one report nothing, and that the dialog is closed in every case.